Saving return slips breaks or goes wrong on data that is not quite as expected. One hand-edited or foreign slip number under the current head, such as one with a letter in the serial, stops numbering for good. Once the serial reaches 9999999 the next number runs to eight digits. Infinite, NaN or huge quantities and weights reach the totals. A checker made only of blanks is treated as approved. Database failures give no hint of the cause. I want these cases handled plainly and the same way on both engines, and pinned down by tests.

Today nextNumber takes the largest seven-character tail of every number whose first seven characters match the head and converts it to an integer. If that tail is not a number, such as "00000A1", it returns no value. That one stray row then blocks every later save under the head. Padding is also worked out from the width of the stored serial, so "9999999" plus one gives an eight-digit serial. The existing "notANumber" row expects "-", which encodes exactly the behaviour I want gone.

The rule I am settling on is that only well-formed numbers count: the head, a dash and seven digits. Anything else under the head is passed over, searching down from the highest, until a well-formed number turns up. So "notANumber" should now give 0000001. A new "foreignAbove" row has "99999x9" and "0000a99" sitting above "0000004" and should give 0000005. A short serial "99" is ignored, so the next number after "0000007" is 0000008. The only case with no value left is a real "9999999", because that serial is used up. I considered simply skipping unparsable rows in C++, but a max over raw strings would still pick the foreign row first. The query has to filter on length and the "head-" prefix, then step down past rows that are not all digits.

Save needs to turn a missing number into a clean refusal. I also want to refuse a billing-point code that does not produce a seven-character head, with one text for a head of the wrong length and another for a used-up serial. The numberingOnSave test sets JB_KPDH to "AB", "ABCD" or "ABC", seeds a foreign serial, "9999999" or nothing, and saves twice. When a save succeeds, the two saves must get serials 1 and 2, each written once. When it is refused, the test must see the exact refusal text, no open transaction, an unchanged master count, no lines and empty totals. Saving twice shows that the second number is drawn after the first was stored. The check itself still passes in every row, because the numbering refusal happens at save time, not in check.

Amounts need their own refusal in check, before anything is written, and it has to name the line. A quantity must be finite with an absolute value below 1e12, and the head weight follows the same rule. The edges I want covered are NaN on line 2, infinity on line 1, minus infinity, 1e308 on both lines (refused at line 1), exactly 1e12 and -1e12 for quantity and -1e12 for weight, and 999999999999 on each side, which is saved and read back unchanged from the month totals. The text carries the line number, so the test builds its expectation from the same text function.

A checker of blanks must count as unapproved everywhere. That means load reports it unapproved, it is deletable and removable, withdraw refuses it, and it can be approved after which it is no longer deletable. The fixture's insertMaster probably needs a checker argument for this, which I still need to confirm.

Finally, a failure wrapping a database error should append the engine's own message after a newline. The missing-table test therefore checks only the prefix and that the broken table's name appears, ignoring case, because the wording differs between engines.